Several source files, including this randomized test of the command protocol parser, no longer match the project's automatic formatting style. Lines are wrapped at a narrower width than the style allows, and tables are not column-aligned. Anyone who runs the formatter gets unrelated churn in their changes. The code should match the formatter's output exactly, with no change in behavior.

Two places in this test differ from what the formatter produces. The `kAlphabet` table is hand-wrapped as twelve entries, then eight. The formatter wants ten per row with the entries padded into aligned columns. The count assertion in `ParsedFieldsGiveBackTheText` splits its conditional expression across two lines. The wider limit lets the whole expression fit on one line, with `fields.size()` after it. The same reflow is probably needed across the other sources touched in this sweep: string concatenations, lambda bodies, `switch` cases put on their own lines, and short function bodies joined onto one line. I'll apply the formatter rather than edit by hand, so a later run reports nothing.

The one thing I must not disturb is the content of `kAlphabet`. `RandomText` picks characters from it by index using the seeded `std::mt19937`. If I reorder, drop or duplicate an entry, every generated case changes, and the weighting toward TAB (four copies) shifts. So the entries keep their exact order: the lone surrogate, NUL and `L'\xffff'` stay where they are, and only whitespace moves. The assertion keeps the same operands and the same `finalTab` logic. No new test is needed. The existing random tests should pass unchanged, and a formatter check over the file should come back clean.